The input windows of the stationary sections (3 and 7 at least) each keep a hand-written list of line edits and a separate table pairing every field with its text and key. They repeat what the data file's key table already says: which keys exist, in which block, and in what order. Adding or renaming a key means editing several places that can drift apart. The window's rows, with each field's object name and label, should come from the key table itself. The check at "Ввод" should work from that same table.

Today a Key carries its kind, its header number, its file name and the pointers to the stored value and to the text member of Fields. KeyTable can fill the texts, write them and parse them into the store, throwing at the first refused text. Nothing in a Key says how it appears in the window. So frmUni_3 and frmUni_7 declare their own QLineEdit members and a fields() list of KeyedField, which duplicates the table by hand.

I want each entry to optionally name its field and label. I add two const char* members and a constexpr shown(name, text) that copies the key with them set, in the same style as the existing builder that sets check. That keeps kFile a constexpr array and leaves unshown keys with null field, so a layout can skip them. I also add entries() as a span, so a form's template helper can walk the blocks. It tracks the current Head's number, keeps only entries of the wanted block that have a field, and pushes a FieldText with the entry's text pointer. I add a check(f) that runs keyInt/keyReal on each text without an output store. That way the "Ввод" check refuses exactly what parse refuses, with the same message, and no scratch Store is needed.

The header comment gets both additions. The forms switch to SheetForm with a single fields_ vector, and Sec7 exposes keys(). A test should pin down that check throws the same "Недопустимое значение" text as parse for a bad entry. It should also check that addKeyRows lays out only the requested block's shown entries, in table order, with the named object names.